The vocabulary loader works out attribute counts from owl:FunctionalProperty and OWL cardinality restrictions, but it ignores SHACL. A vocabulary can state a node shape for a class, either as the class itself typed sh:NodeShape or as a shape that names the class with sh:targetClass. Such a shape may cap a property with sh:maxCount, and today that cap has no effect. The loader should tighten a class attribute's maximum to honour these caps, so the host refuses repeated values the vocabulary forbids. The refusal message should also say where the limit can come from.

At present a class's maximum count for a property comes from the restriction-derived cardinality and is lowered to 1 when the property is functional. sh: predicates are not classified at all, so every shape triple falls through as an ordinary statement and says nothing about counts. To fix this I have to recognise sh:property, sh:path, sh:maxCount, sh:targetClass and the type sh:NodeShape. Then I resolve each property shape that hangs off a shape applying to a class into a (class, property, max) record, keep those records past Group(), and take the least max per (class, property) when attributes are built. I prefer folding the cap into the existing Cardinality over inventing a separate kind of limit. That way the single-value check and its message keep working, and the message only needs to mention sh:maxCount as a source.

The edge cases matter. A shape counts only when it applies to the class: either the class itself is typed sh:NodeShape, or a shape targets the class. A free-standing NodeShape that targets nothing must change nothing. Only a plain IRI path counts, so an sh:inversePath with maxCount 0 must be ignored rather than zeroing the attribute. When several property shapes name the same path, the smallest count wins. The cap only ever lowers the max and never raises it above a restriction.

Tests should pin down three cases. A class that is its own NodeShape gives 0..3. A targeted shape with caps 2 and 1 plus an inverse path gives 0..1. An untargeted shape leaves 0..*. Separately, the host test's refusal message must change to include sh:maxCount.